The native extension raises Python errors in several different ways. Some files have their own small raise helpers, some set the error indicator by hand and then throw, some throw pybind11 exceptions after converting messages to std::string, and some build a fake pending error only to wrap it again. The month reader even needs a separate C++-exception branch. The goal is one consistent way to raise an exception with a message, to chain a cause, and to release the GIL, so every error keeps its type, message and cause. The aim is to stop this drift before the copies disagree.

In this file, `raise_naming_month` takes a `py::error_already_set&`, pulls `error.value()` out of it, and builds a new exception of the same type whose message is the path followed by the original text. If that type cannot be built from one message, it falls back to `OSError`. It sets `__cause__` by hand, then calls `PyErr_SetObject` and throws. Because the function wants an `error_already_set`, two callers have to make a pending Python error just to produce one. The column-change check calls `PyErr_SetString(PyExc_ValueError, …)` and then constructs the object. The `std::exception` branch in `read_one_month` packs a `RuntimeError` into a comma expression. `import_table` releases the GIL with a bare `gil_scoped_release`. The end of `read_month_block` uses a local `raise_value_error`. Other files carry their own versions of the same idea, such as `raise_for`, `raise_value_error`, `py::raise_from` and `py::value_error` built from `cast<std::string>()`.

The underlying problem is that nothing is shared, so each file invents its own raise path. I'm settling on a small set of shared helpers in `native`: `raise_error` for a type plus a message, `raise_with_cause` for an exception object plus its cause, `raise_pending` for an error that is already set, and `without_gil` for running a body with the GIL released. This file then becomes a user of those helpers.

The main change here is to `raise_naming_month`: it now takes the original exception as a `py::object`. A caught error passes `error.value()`. The column-change case simply calls `ValueError("the file changed its columns while it was read")` and passes the result. No fake pending state is needed any more. The function still builds the wrapped exception and still falls back to `OSError`, now written as `py::handle(PyExc_OSError)`. The final "set `__cause__` and raise" step is handed to `raise_with_cause`, so that chaining behaves the same way it does in the day-label code. The original object is still alive while this runs, because each caller's argument outlives the call and the function never returns.

`import_table` switches to `native::without_gil` around `ImportedTable::from_stream`. With that, I drop the separate `std::exception` catch in `read_one_month`. That is only correct if `without_gil` hands a C++ failure from the stream import back as a Python error after reacquiring the GIL, so that the `error_already_set` catch still names the month. I still need to confirm in `without_gil` that it actually does this. If it doesn't, a core read failure would escape without the path, and I'd have to keep the branch. The empty-results case calls `raise_error(PyExc_ValueError, "读取失败")` directly, with no `py::str` in between.

Other places need the same treatment. The timeout file drops `raise_for` and returns `unpickling_error()` as an object rather than a borrowed raw pointer. Its signal check uses `raise_pending`. `require_frame` and the date-label checks stop converting messages to `std::string`. The storage-scheme and category checks also switch to `raise_error`. I want to grep for any remaining `PyErr_SetObject` followed by a throw, and for remaining callers of the old `raise_value_error`, since its definition is being deleted.

Tests should check the following. A damaged parquet file raises an error of the same type whose message starts with its path and whose `__cause__` is the original exception. An exception type that rejects a single-argument constructor comes out as `OSError`. A file whose columns change while it is read gives a `ValueError` that names the path. A failure inside the stream import still surfaces as a Python exception naming the month. The messages in the other touched files should also keep their exact text and types. That includes `TypeError` for a non-DataFrame, `TimeoutError` and `pickle.UnpicklingError` for value loading, and `ValueError` with a `__cause__` for labels that are not dates.